The router in core knows about authentication. It holds an auth status, exposes a status setter, and hard-codes which paths count as signed-out and where the splash, login and home redirects go. Core code depends on the auth feature, and no other redirect rule can be plugged in without editing the router. The router should take its redirect rule and its route table from the app at start-up, and it should still re-check the shown location whenever the data behind that rule changes. Sign-in and sign-out must still move the user automatically.

Today AppRouter holds an AuthStatus member that starts as unknown. A static redirect(status, path) function checks a signed-out path list that lives in an anonymous namespace. resolve() follows that function up to maxRedirects times. setStatus() ignores a status that has not changed. Otherwise it stores the new status, re-resolves the current location, and calls go() when the target differs. This means the core router includes auth_state.h and owns app policy. That policy belongs one level up, where the route table is built.

I'll make the redirect a value the router is given: a std::function from a path to an optional target, passed to the constructor and stored in m_redirect. resolve() calls it in place of the static function, keeps the same loop limit, and keeps the fallback to redirectLoopLocation. A status setter with a template parameter could also work, but it would still tie the router to one kind of state. A plain callback keeps the router generic. The router then needs a public trigger to re-run the redirect, so setStatus becomes refreshRedirect(). It has no state of its own to compare, so it always resolves, and it navigates only when the target differs from the shown location. The initial location becomes a required argument. The "/login" default moves to the caller.

The auth rules move to an app-level authRedirect(status, path). An app-level factory builds the route table, captures the AuthController, and connects stateChanged to refreshRedirect. Because the router now has no sensible default, routerProvider's default throws NotImplementedError, and start-up overrides it. The secure store provider gets the same treatment. The tests also have to follow the enum's new capitalised names.

Edge cases: the constructor resolves through m_redirect, so the member must be initialised before m_stack. The declaration order in the header puts m_redirect before m_stack, so that holds. A stateChanged signal that does not change the status now causes a resolve but no navigation, which is harmless. The tests should check authRedirect against the full table, and use a fixture that sets the status and calls refreshRedirect. That fixture pins down the splash to login to home flow, and shows that push and pop still pass through the redirect.